The loan, vehicle-loan and cash-advance (Kasbon) entry screens need database support that the loans data layer does not yet offer. Today it only describes the tables. The screens must be able to:

- hand out the next loan code of each kind without reusing one that payroll instalments still name;
- refuse an employee who already owes a loan of that kind;
- know how much payroll has already deducted from a loan;
- list the loans and advances recorded on a given day;
- find, edit or delete a single advance, including moving it to another period.

Moving an advance must keep the salary records that cleared it consistent, so deleting such a salary still restores the advance.

Right now the loans module gives me only the column layout per loan kind, the `Table<Pinjaman>` for Pinjaman or Kendaraan, and the `Table<Kasbon>` keyed by NIP, Periode and Tahun. The new FrmPinjaman and FrmKasbon screens need more than that:

- a code generator;
- an "already owes" check;
- the amount already deducted, so the balance can be recomputed on edit;
- per-day listings;
- single-row find, change and remove for advances.

I'd rather put these queries here, where every operation already throws DbError, than have the screens assemble SQL themselves.

The code generator is the subtle one. Taking the maximum Kode from the loan table alone would let a deleted loan's code be handed out again while its old instalment rows in the deduction table still name it. Payroll history would then attach to the wrong loan. So I take the MAX over a UNION ALL of both tables, choosing the instalment table with a small helper that maps the kind to `potPinjaman` or `potKendaraan`. I filter with LIKE on the kind's prefix followed by four single-character wildcards. Stray codes of another form then can't win the string comparison, and because the matching codes all have the same length, MAX on text orders them correctly. When nothing matches, the aggregate is NULL and I return no value, so the screen starts from its first code.

For "owes a loan", I look for rows whose balance column is above 0, ordered by Kode, and take the first. That is the lowest code, which payroll deducts first. An `except` parameter lets the edit path leave the loan being edited out of the check.

The deducted amount is a SUM of `Jml_Angsuran` for the code. With no rows the value is NULL, and `toDouble` yields 0. The stored values may come back as doubles, so I round the sum to whole rupiah with `llround` rather than truncating.

For advances, `find`, `ofEmployee`, `outstanding`, `ofDate` and `remove` are thin wrappers over the table. Changing an advance is different, because it may move the row's key to another Periode/Tahun. I don't reuse a generic keyed update, because that would probably locate the row by its new key. Instead I write an explicit UPDATE keyed on the old period, inside a Transaction, and require exactly one affected row. A small `expectOne` helper throws DbError otherwise. The same transaction then rewrites `Kasbon_Periode` and `Kasbon_Tahun` in the advance-deduction table for that NIP and old period. Without this, deleting a salary that cleared the advance could not give the amount back to the moved row. A row already present for the new period should make the first statement fail. I expect the transaction to roll back when the throw skips `commit`, but I should confirm how Transaction behaves on destruction.

Tests should pin down the following:

- `lastCode` returns none on empty tables, ignores codes of the wrong shape, and counts codes that only the instalment rows still carry.
- `outstanding` picks the lowest owed code and honours `except`.
- `deducted` returns 0 with no instalments and rounds fractional sums.
- `ofDate` returns only that day's rows, in order.
- `change` moves both the advance and its deduction records, leaves everything untouched when no row matches, and fails when the target period is already taken.